Stream readers have no way to wait for a device to become readable from one thread while another thread reads, because the only wait belongs to the read path. Every stream kind, including file streams, needs to take part in that optional waiting support and keep working the same.

Today the file stream kinds are built positionally as get, readSome, wait, put, write, del, coalescing, callerWrites. The input kind sets fileGet, fileWait and fileDelete, and the output kind sets filePut, fileWrite and fileDelete, with both flags false. I am adding an optional poll entry to aStreamKind right after wait. Every positional initializer would then shift, and each would need another explicit nullptr. I give the struct members defaults of nullptr and false, then switch every kind to designated initializers. A kind then names only what it has, and later fields cannot be misaligned. The designators must follow declaration order, and designated initializers probably need a C++20 build, which is worth confirming.

File streams get no poll. A file has no device readiness apart from its read path, so poll stays null. That means the stream reports that it cannot poll, and a poll call on it returns aErrUnimplemented. Both flags keep their false defaults. A test should check that file input still reads and waits, file output still writes by byte and by block, and polling reports unsupported.